EARTHDIST currently takes its four arguments as lat1, long1, lat2, long2. The language defines the function the other way: the second and fourth arguments are the latitudes, and the first and third are differenced and scaled. Programs that follow that definition get wrong distances today. EARTHDIST should match the defined formula.

At the moment mathEarthDist treats its arguments as (lat1, long1, lat2, long2). It scales long1 − long2 by the cosine of the mean of lat1 and lat2, in degrees, and takes lat1 − lat2 as the north-south leg. The language's definition puts the cosine of the mean of x2 and x4 on x1 − x3, so the roles of the two pairs are swapped. Ten degrees east-west at latitude 60 comes out right only when the caller passes the arguments in the non-standard order. I want to keep the formula itself and the radicand guard, rename the parameters to x1..x4, and reassign them. The neutral names, plus a comment that x2 and x4 are the latitudes, make it clear that no lat/long order is implied. I could swap the arguments at the call site instead, but then the helper would still disagree with its own definition.

The header declaration changes to match. The table rows need new expected values: (60, 0, 60, 10) now reads as a pure x2/x4 step of 10 and gives 1111.9. I also want a row (10, 60, 20, 60) that gives about 555.95. The unit test should check that a step in x1/x3 at x2 = x4 = 60 is half as long as the same step in x2/x4.